The Italian installer strings read stiffly. The licence prompt is wordy. The credit line calls the installer an "installazione" (an installation) instead of the program that performs it. We want shorter, more natural Italian wording, in line with the other translations being tidied at the same time.

In the Italian kEntries table, licence_prompt currently reads "Per proseguire con l'installazione è necessario accettare il contratto di licenza. Leggerlo attentamente." That repeats context the page already gives. The credit entry reads "installazione di www.orvelle-software.example", which names the act of installing rather than the installer. I'll shorten the prompt to "Per continuare è necessario accettare…" and keep "Leggerlo attentamente." as the closing sentence. I'll change the credit to "installer di …", the loanword Italian software commonly uses. The folder prompt, the shortcut labels and finished_text keep their current wording.

Most of the other language tables are getting similar trims to the credit line, and two to the licence prompt, so Italian should match that tone. I only touch string literals, so the TextId keys and entry order stay the same. The long literal is still split across two concatenated pieces, and I need to check the space at the split so "Leggerlo" and "attentamente" don't run together. A test could check that every TextId still resolves to a non-empty Italian string, and that the credit text still contains the URL.